The concurrent-first-import test copies a shared repository fixture, orders.xsd, out of the source tree. Its correctness then depends on that file's contents, which may change or may not define the six global elements the test imports. The test should build its own schema so that it stands alone and clearly has six roots for one new message set.

Right now ConcurrentFirstImportsIntoOneNewSet calls std::filesystem::copy_file on KOVA_SOURCE_DIR/tests/data/repository/orders.xsd into dir_. It then launches one import per root in the roots list (Order, Invoice, Buyer, Seller, Status, Note), all at once, against a freshly initialised repository. The roots are hard-coded here, but whether the shared file actually declares each of them as a global element is decided somewhere else. If someone edits that fixture, this race test could break, or quietly stop exercising six distinct messages.

I'll move the roots vector ahead of the schema setup and generate the XSD from it. I start from kHead, add one global element per root, each a complexType sequence with a string `code` and a decimal `amount`, close the schema, and write it with writeFile. The roots list and the schema then cannot drift apart. The rest of the test stays the same: init, build the command, and the concurrent imports. The test still has to pin that all six concurrent first imports land in the single new message set and nothing is lost. It's worth checking that kHead opens an xs:schema with the xs prefix bound.